Start-up messages reach the Qt front end as finished English sentences, and the front end has to guess from each sentence's beginning which known text it is before it can translate it. That guessing is fragile, and a path glued onto a fixed phrase can go untranslated or be mangled. The user should get every start-up notice reliably in their own language, with the path kept exactly as it is.

Right now CTarnwickApp builds each notice by concatenation: kSettingsNotSaved plus a failure description, kSettingsTooLarge plus profile.Path(), or kTalkTableMissing on its own. It hands that string to IStartupUi::ShowMessage or ShowSettingsNotSaved. CQtStartupUi then passes it through StartupText, which has to match the start of the string against known texts to find a translation. The core only ever produces three kinds of notice, so I will send a kind plus a detail and let the front end choose the translated phrase from the kind. StartupMessage_T::Text() keeps the English wording for standard error, for the window-export tool and for the test fakes.

In the Qt file, StartupMessageText maps each kind to its entry in kStartupTexts and translates it under kStartupContext. It then appends the detail unchanged through QString::fromUtf8. I still need to confirm that the order of kStartupTexts matches the indices I rely on. The talk-table notice has an empty detail. ShowSettingsNotSaved keeps printing to stderr and shows the box only when the session is not ending. Every IStartupUi implementation needs the new signature. The existing message-box test should still read "Failed to read another_aa_talk.csv" when given the talk-table kind.